Which stars get a name or designation label in the planetarium view is decided only inside the GL drawing routine, so nothing else can learn it without drawing. Other code, for example another display machine or a test, needs the same list of labelled star indices, in list order, without making any GL calls.

Right now draw_star_names_planetarium checks the four label switches (name, Bayer, Flamsteed, HIP). If none is on, it returns. Otherwise it disables depth testing and walks planetarium_visible_stars. It skips indices outside 0..star_count(), keeps stars with show_name or has_designation that planetarium_label_hidden does not hide, and calls draw_planetarium_label on each one right away. Choosing and drawing happen in the same loop, so the selection can't be reused.

I'll move the selection into planetarium_star_labels, which returns the indices in visible-list order and makes no GL calls, and declare it in the header beside the other label helpers. I'll add a comment there saying it must be read under the scene lock. The draw function then calls it and, when the list is empty, returns before touching depth testing. That also saves a redundant disable/enable pair. Keeping the switch check inside the helper means every caller gets the same answer. A test should pin down that the helper returns an empty list when all four switches are off, skips out-of-range indices, and keeps list order.